The document room reaches the tag-colouring pass and the settings dialog through loose callbacks passed in one by one. Every other later-arriving room reaches the shell through the shared parts record wired up in main.cpp. These two should be reachable the same way, so the wiring stays in one place. When either piece is not there yet, the step that needs it should simply be skipped.

Today the parts record in this header only serves the start-up and close steps. It holds the custom tag list, snippets, project save, backup window and browser. Each is a small abstract interface, and a null pointer means the step is skipped. The document code probably gets the colouring pass and the settings dialog from a Hooks struct of lambdas instead. The test fixture shows this: it sets four hooks, two of which are for status text and save enabling. Status and save-enabled are really notifications, so they fit better as signals on the document. Colouring and the settings dialog are requests to another room, so they follow the existing pattern. That means one abstract class with a single virtual method for each, plus a null-defaulted pointer for each in the parts record. The header comment should widen to say the document steps use the record too.

The document then needs to accept the parts record, and main.cpp has to fill in the two new pointers. The callers should still be checked so each one skips on null. Tests should pin down three things. Loading a text with Color on runs the colouring pass once. Opening an HTML template with no template set opens the settings dialog. A null part causes no crash.